The drive list on the wizard's first page shows each source only as its kind and size, such as "Removable media (1.5 GB)". Two USB sticks of the same size look identical, and a loop device does not say which image file it reads, so it is easy to pick the wrong device. Each entry should also carry what tells the drive apart: the disk's vendor and model, and a loop device's backing file. It should sit beside the caption, not inside it. A desktop service such as UDisks2 should also be able to describe drives and get exactly the same entries as the sysfs listing.

Today `ListDrives` walks `class/block` under the sysfs root. It reads each entry into a `BlockDevice` and drops those that `Listed` rejects. That covers size 0, partitions under `kSmallestPartitionUnits`, and anything whose disk is not a medium. It then sorts whole disks before partitions in natural name order and builds a `DriveEntry` per device in `EntryOf`. `EntryOf` calls `KindOf`, which returns a struct holding both the display name and the image index. The decision about what a disk is and the words used for it are fused, and everything works on sysfs-shaped `BlockDevice` values with their `dir` paths and 512-byte `units`.

That fusion is the obstacle. A second source like UDisks2 has no sysfs directories and reports sizes in bytes. To reuse captions, filtering and ordering, I want a plain description of a device that any source can fill in. It should hold the kernel name for ordering, the device path, size in bytes, whether it is a partition, the medium kind of its disk, the disk's size, and the detail text. A public function would then turn a vector of those into entries. The other option is to let each source build `DriveEntry` values directly. That would duplicate the caption wording, the floppy-size rule, the size-0 and tiny-partition filters, and the sort. So the sysfs path gathers facts in `FactsOf`, and the shared function filters, sorts and names.

To let facts carry a kind without words, `KindOf` returns an enum of hard disk, removable, optical and floppy. The old name-plus-image struct becomes the result of a separate mapping from kind and disk size. Because `FloppyName` now gets bytes, I compare `bytes / kSysfsUnit` against the 5.25-inch table. I only do that when the size divides evenly, since a byte count from another source might not, and truncating could misclassify a floppy. The partition-size filter likewise compares bytes against `kSmallestPartitionUnits * kSysfsUnit`. The `IsMedium` check stays in `ListDrives` before facts are built. It needs `DiskOf` and sysfs attributes, so it is a sysfs question, not a shared one. A UDisks source would probably decide that from its own properties.

For details, I read `device/vendor` and `device/model` of the disk, which for a partition is its parent. A partition therefore shows the same vendor and model as its disk. I join them with a space only when both are present, because virtual disks often report only a model. Then I read `loop/backing_file` and put it on its own line, since the field holds one item per line. The attributes pad with trailing spaces, so I rely on `ReadAttribute` trimming them; that probably already happens, but it is worth a check. The header documents that the field may also hold a volume label and file system type. The sysfs path does not produce those, but another source might.

The header needs the enum, the facts struct, the new `details` member on `DriveEntry`, and the shared function with a comment that states the ordering and the exclusions. Its top comment should mention that a desktop service can describe drives in the same facts. Whatever renders the list will probably need a look so it shows `details` beside the caption.

A test should pin down the following. A stick with vendor "SanDisk " and model "Cruzer Blade    " reads "SanDisk Cruzer Blade" on the disk and on its partition. A disk with only a model shows just the model. A loop disk shows its backing file. The ordering stays loop3, sdb, sdc, then sdb1. The existing tests on sizes, filtering and floppy captions should keep passing unchanged through the new path.